Sending a report can still hang, and memory can run out. The post gives up only when the connection stalls or the reply slows to a trickle. A service that answers steadily but never stops, for example one that repeats "success" a few hundred bytes a second, keeps the report window open for ever and fills memory with the reply. I want every post to end within a bounded time and to read only a bounded amount of reply. A post that runs out of time must count as failed and the report must be saved, even if the text it read so far says "success".

Today `ReportUpload::post` builds an input stream from the URL with a single connection time-out, `postTimeoutMs`, which is 30000 by default, and then calls `readEntireStreamAsString`. As the header says, that time-out covers the connection and any stretch in which the reply arrives at under 100 bytes a second. So a reply that comes at 250 bytes a second and never ends passes the trickle check. The read never returns, and the whole reply builds up in memory. The existing test covers only the silent service, with the time-out cut to 1000, so this case is never exercised.

One option is to keep reading in a loop and check the clock between chunks. But the stream's `connect()` waits for the first bytes and `read()` waits for everything it was asked for, so only a cancel from another thread cuts them short. I will therefore switch to a `juce::WebInputStream` that I drive myself and start a `Watchdog` that calls `stream.cancel()` when an overall deadline passes. The watchdog must end before the stream it cancels, so it is declared after it. I will read the reply once, up to a byte cap, instead of reading it whole. The three numbers (connection time-out, deadline, cap) go into one `Limits` struct that replaces the bare int, with defaults of 30000 ms, 60000 ms and 65536 bytes.

The key edge case is a deadline that cuts a reply which already contains "success". That must not count as accepted, because the service never finished answering. So `accepted` also requires that `deadline.stop()` reports no cut. The status code is still taken after connecting, and a redirect is still never accepted. A reply stopped by the cap is judged on what was read. `ReportRequest::postTimeoutMs` becomes `postLimits`. `postReport` passes it through, and the progress window passes default limits explicitly.

In the test I will turn the silent-service test into a small table of cases and run each one against a fresh server, with the desktop cleared between cases so the saved-file check stands on its own. The first case is the existing one with a 1000 ms connection limit. The second is a service that answers 200 with "Report stored: success. " repeated without end at 250 bytes a second. The test server probably needs reply fields for endless, paced sending, which I still need to check. That case gets a 30000 ms connection limit and a 3000 ms deadline. Each case must show `sendFailed`, the failed-and-saved message, the saved report, exactly one request, and an elapsed time under 20 seconds. Each assertion carries the case name.